When the track pane is shown beside the chart, the chart can be squeezed until almost none of its plot remains, because the chart's least width does not account for the pane. With the pane open, the chart should always keep a usable stretch of plot in view. The pane should give way first, or the window should grow, but never past what the screen can hold with the pane still at its own least width. Separately, re-reading the flight already shown, after changing units, ticks or limits or after an export, resets the track pane's zoom. It should keep the zoom.

Right now the chart widget sets a fixed minimum size in its build step, sized for one value axis, a legend and a small plot. Beside the docked track pane, that minimum still lets the chart shrink far enough that the plot becomes a sliver. I plan to have the main window tell the chart how much plot to keep, 300 px while the pane is visible and 0 when it is hidden, through a `KeepPlotWidth` call. I also pass a cap: the available width of the window's screen, or the primary screen before the window has a handle, minus the dock's `minimumSizeHint` width and a 16 px slack. The chart's `FitMinimumSize` then raises its least width to the kept plot plus a scroll bar extent, capped at that widest value and never below the base minimum. This way the layout decides for itself whether the dock narrows or the window widens, and I don't have to resize anything by hand.

I call it once with the initial shown state and again whenever the dock's `visibilityChanged` fires, reading `isVisible()` at that moment rather than trusting the signal's argument. The screen is measured on each call, so moving the window to another screen is picked up the next time the pane is toggled, though not sooner. That is probably acceptable.

For the zoom, `Replay` currently always calls `SetTrack`, which sets `fitted_` back to true. I work out, before `flightShown_` is set, whether the same file is being shown again, and pass that as `sameFlight` so the fit is kept. A test should pin down both cases: replaying the same path keeps the zoom, while a different path, or the first flight shown, refits the view.